Commands that change two lines at once, such as swapping two lines or opening a new line that already holds text, can currently fail halfway when memory runs out: one line is changed, the next is refused, and the document is left in a state no command meant to produce. Today this only holds together if every command remembers to reserve memory first. Every document change should be all or nothing on its own, both lines of a two-line change included. Failures should say why, out of memory or bad sizes, and callers should not be able to ignore them.

Today each change returns a bool. Store takes the new text as it was put together in the work block. It then either copies it over the line's own bytes, when the new text is no longer than the old, or mallocs a block, falls back to TakeSpare, and returns false when both fail. The header's contract is that a command calls Reserve beforehand. After that, changes to lines up to the given line are never refused, as long as at most two lines grow. That promise depends on every caller doing the right thing in the right order. A command that makes two changes can still change the first line and have the second refused. Nothing ties the two changes together.

I want each change to take its memory before it writes anything, and to report ENOMEM with every line and the change count untouched. To do that I split Store's work in two. Room decides where line i's new text will go: over its own bytes when the length fits, otherwise a NewBlock from malloc or a spare. Place then writes it. Because acquiring is separate from writing, a two-line change can get room for both lines first and only then place either. If the second room cannot be had, it frees the first new block and returns ENOMEM. That is why Room's comment puts an unused block in the caller's hands. On top of this I add a two-line set that is both or neither, and let OpenLine take the text of the opened line. A split or a join then becomes one change instead of two. Counted now takes an error code and counts only on 0, so each change still counts once.

The alternative the code suggests is to keep the bools and make Reserve mandatory and stricter. That keeps the fragile ordering. It also cannot tell the editor why Allocate failed. Allocate now returns EINVAL for a non-positive line count, an lsize under 2, or a product past INT_MAX, and ENOMEM when CouldHave or the work block's malloc fails. Reserve stays, but its meaning narrows. It keeps two spare blocks of lsize bytes for NewBlock to fall back on, and it lets a command be refused before it starts. Changes no longer depend on it. Making the int returns nodiscard means no caller can drop an ENOMEM silently.

Edge cases need care. A length of 0 needs no room: Room succeeds without a new block and Place just releases the record. When i equals j in the two-line set, the line holds b. The texts given may be views of lines in this document, even of the two lines being set. Place uses memmove for that reason. In a swap, though, neither line's old bytes may be overwritten while the other line still has to be read from them, so the order of placing and where the texts are put together needs a close look. Store keeps its early return of 0 for an empty text past the stored count. Extend may still grow the index before Room fails. That does not change any line, but it is worth confirming it does not count.

Every caller that tested a bool has to change: the editor's commands, and the tests that now compare against 0. The implementation file needs cerrno. Callers that did Reserve and then two separate changes should probably move to the two-line set or to OpenLine with text.

The random model test should gain swaps of two lines and opening a line with text, checked against the vector of strings and against a change count that rises by exactly one per change. The allocation test should expect a nonzero result for the oversized grid and for zero lines, and 0 for a 3-by-2 grid. A test that forces malloc to fail, if the project has a way to do that, should pin down that a refused two-line change leaves both lines and changes() exactly as they were.